In the fault-injection guard harness, an injected "disk full" fault currently fails only once, so later writes quietly succeed and a disk-full bug can hide behind a retry. A full disk should stay full for the rest of the trial, and the summary line should describe recoveries accurately.

Right now `Guarda` arms each trial with `FalhasDeArquivo::Armada armada({k, operacoes, efeito, false})`. The last field is hard-coded to false for every effect, so each injected fault probably fires once and every later call goes through. For most effects that is fine. For `Efeito::DiscoCheio` it is not realistic: code that retries a write, or writes somewhere else afterwards, would get past the fault and be counted as a success. Real disks do not behave that way.

I will set that field from the effect, to `efeito == Efeito::DiscoCheio`, so that only disk-full faults persist, and I will add a comment saying why. I am not making every effect persistent, because transient errors are supposed to be recoverable. I should check that the flag in `Armada` really means "keep failing later calls of the selected kinds."

Once disk-full persists, some successes are no longer recoveries from a transient fault. The summary wording changes from "got past a transient fault" to "got past the fault and told it."

A test should confirm two things:
- Under disk-full, an operation that retries still fails.
- Other effects remain one-shot.